The benchmark for starting a sound cue on the UI thread only times the small bundled cue. It says nothing about a hostile or damaged file, such as a huge WAV padded with millions of tiny chunks before its format and sound, which the player must refuse without freezing the window. I want the benchmark to also time that case, labelled clearly next to the normal one, so a slow header walk shows up as a number. Refusal warnings should not flood the output. The benchmarks must also keep building now that the palette lookup no longer returns a Qt colour.

Today BM_CueOnTheUiThread builds an MMControl over a NullSoundBackend and calls platform::PlaySoundCue with "pinpon.wav" in a loop. That times the lookup, the header check and the backend call for the one well-formed cue. The code that matters most for responsiveness is the header check on a bad file, and nothing measures it. If the walk over RIFF chunks were unbounded, or read the whole file, a large crafted file would stall the UI thread. I want that cost measured directly.

I am parameterising the benchmark. Arg(0) keeps the bundled cue. Arg(1) builds a file in a QTemporaryDir. It starts with a RIFF/WAVE header, then repeats a nine-byte JUNK chunk of declared size one until the file reaches 64 MiB, then appends the bundled cue minus its first 12 bytes, so its real format and sound chunks come last. The comment describes this case as refused after a bounded walk, so the timing should show the walk stopping early rather than scanning all 64 MiB. I build the file outside the timed loop. SetLabel marks which run is which so the two rows read clearly in the report. The header's declared RIFF size is small compared to the file, and the one-byte chunks have odd sizes with no pad byte. Both are deliberately awkward for a parser. I don't rely on either one deciding the outcome, though. The benchmark only asks how long the refusal takes.

One edge case is the working directory. The stuffed file gets its tail by reading "pinpon.wav" relative to the current directory, the same place Arg(0) looks. If the benchmark runs elsewhere, both the readAll and the lookup come up empty. The stuffed file then has no sound at all, which is still refused, but the result would mean something different. The benchmark probably should run from the build directory as before.

A refused cue warns under pi-coins.sound. WarnOnce probably limits the repeats, but I still don't want warnings mixed into benchmark output. So main sets a logging filter rule that turns off pi-coins.sound.warning right after the QApplication is created. I prefer that to an environment variable because it keeps the benchmark self-contained.

Separately, QBColor now returns platform::Rgb rather than QColor, and drawing code elsewhere uses that type. BM_QPainterBaseline holds the hit and miss colours as Rgb and wraps each in QColor when building its pens. That keeps the baseline drawing through plain QPainter as before. PlaySoundCue and CueControl have moved out of the header this file used to reach them through, so I still need to check that the includes here pick them up from their new home. There is no assertion in a benchmark. The test suite pins down refusal and the Arg(1) row gives the time.